The report viewer's keyboard behaviour is tested only by building the viewer directly in a test of its own. That skips the supervisor options path that writes the access-log line before any report reaches the screen. So the tested viewer is not the one a supervisor actually meets. Printing from the viewer is also never checked against that logging rule. The view case should open the viewer through the supervisor options and check four things there: the scrolling keys work while a button has focus, Enter runs the focused button, printing makes exactly one job, and closing works.

Right now the logged-reports test has a "view" row that opens the supervisor options, takes the current client's report and reads the text from "Text1". The jobs check then expects a print job only when the option is not 0, because viewing never printed. Separately, viewReportKeys builds an FrmViewReport straight from the session and services. It runs that viewer modally, sets the scroll bar to half its maximum, focuses a button and sends one key. It then checks the scroll direction, the dialog result and the print job count. That is the only place the viewer's key handling is covered, and it never goes through the path that writes the access log first.

The trouble is that a standalone viewer proves nothing about the rule this test file cares about: each report reaches the screen or printer only once the access log holds its line. If the viewer is reachable only from the options form, or its construction changes with that rule, then building it by hand tests something users cannot reach. I will probably also drop the include of FrmViewReport.h, since the test will no longer name the class. Whether the viewer's constructor or its ownership changes elsewhere still needs a look, but the test should not depend on it either way.

So I fold the key checks into the view branch of the existing test, inside the modal callback where the viewer is already open. First I wait with QTRY_VERIFY until "Text1" has text, because the report may fill in after the window shows. Then I capture that text as shown. Next I set the scroll bar to half its maximum and record the value. I focus cmdPrintReport and press Down, and the value must rise. I focus cmdCancel and press PageUp, and it must fall below the recorded half. Last, Enter on cmdPrintReport should print, and Enter on cmdCancel should close. A small lambda that focuses a named button and sends a key keeps this short. Keeping the four former data rows as one sequence loses their separate names, but it tests real use in order, and it leaves the log ordering to the same assertions that check the other options.

One edge is the scroll checks. They only mean something if the report is longer than the visible area. The old test made the same assumption with the same half-maximum start, so I keep it. The PageUp check compares against the recorded half, not against the value after Down, which is still a strict drop. Another edge is order. Print must come before Close, or the dialog is gone before Enter on print can arrive.

The expectations change with this. The view row becomes "view, then print", and the expected log is "view 2 print 2", with BRAVO reported. The job count no longer excludes option 0. It becomes one job whenever anything was reported. The rows where the code is refused or the log cannot be written still report nothing. They expect no job and no viewer interaction. The comment on the test should say that the current client's report is shown and printed from there.

The test should pin down three things. Viewing logs its line before printing from the viewer logs another. The scrolling keys reach the text while a button has focus. A refused or unlogged view never opens a viewer to print from.